The favourites page has to let the user rename a movie file the same way the file page does: the same "ファイル名を変更" box, the same refusal of names containing "/", the same silent skip when the name is already taken, and the same stop of playback when the playing file is renamed. Today all of that exists only inside the file browser's rename, so the favourites would need a second copy that drifts apart. The favourites' add-selection also needs the full paths of the files selected on the file page. Both pages should behave identically when renaming.

Right now FileBrowser::Private::renameRow does everything itself. It builds the old path from the folder with a trailing backslash and the row's text. It drops the window out of the always-on-top layer and opens a QInputDialog. It sets swallow_enter from whether the box was accepted, then restores the layer. After that it rejects a "/" with a message, returns quietly when the target exists or is a dangling symlink, stops playback if the playing movie is the one being renamed, and calls QFile::rename. On failure it logs, shows "不正なファイル名が指定されました", and refreshes the list if the old file has vanished. The message helper builds a QMessageBox titled "Sazanami". None of this is reachable from the favourites page, which now needs the same rename.

I am moving the box and the on-disk rename into a small shared namespace, rename_prompt. It has askAndRename, which takes the MainWindow, the folder, the old name and a Hooks struct, plus a message function. The alternative the code suggests is exposing the file browser's renameRow or its Private::message to the favourites. That would tie the favourites to a list widget row and to the file page's folder, while a favourite carries its own folder and name. Taking plain folder and name strings keeps the shared part free of either list. The hooks cover only what differs between callers: leaving and restoring the top layer, and a beforeRename callback. Here that callback stops playback when movie.filename equals the old path. It receives the full old path, so each caller compares it against the playing file its own way. askAndRename returns the new name only when the rename happened. Every other outcome returns nothing: cancel, empty input, a taken name, a refused name or a failed rename.

Because failure and cancel now look the same to renameRow, the refresh check changes. When no name comes back, I test whether q.fullPath(row) still exists and refresh if not. This also covers a file that vanished while the box was open and the user cancelled, which the old code skipped. On success, the list refresh and reselection by exact, case-sensitive match stay as they are, searching for the returned name. I still need to check that the shared code keeps setting swallow_enter only when the box was accepted. It also has to keep the dangling-symlink test and the "/" refusal unchanged.

Separately, the favourites' add-selection needs the file page's selected full paths in list order. I am adding a public FileBrowser::selectedPaths that forwards to the private helper of the same name. The now-unused QInputDialog and QMessageBox includes here probably need tidying.

Tests should pin down several things. A taken name, including a dangling link, renames nothing and shows no message. A name containing "/" is refused with the message. Renaming the playing file stops playback first. Cancelling leaves the list as it was unless the file is gone. After a successful rename the new name is selected.